In the cache clean-up test NeverFollowsOrDeletesLinks, the call that creates the file symlink inside the rock genre folder sits on one line that is longer than the project's formatting limit. Please wrap it so the test source passes the formatting check, without changing what the test does.

The NeverFollowsOrDeletesLinks test creates an outside folder, links it into covers/static as a directory symlink, and then creates a file symlink from outside/A - B - B1.jpg into covers/static/rock. That std::filesystem::create_symlink call passes both paths on a single line, and the line is probably past the column limit the formatter uses. The result is a formatting complaint, not a behaviour problem. I will break the call after the opening parenthesis and put both arguments on the next line with a continuation indent, which is probably the layout the formatter would choose itself.

Nothing else in the test changes. The two paths, their order as target and link, the cleanRoot and cleanGenreFolder("rock", {}) calls, and the check that the outside file is still saved all stay as they are. No new test is needed. The only thing to confirm is that the wrapped file formats cleanly and the test still builds and passes unchanged.